Drawing the map terrain is too slow for the mini map and the full map window. Each pixel reads three lookup tables and the terrain plane, and is bounds-checked against the screen buffer one at a time, so the cost grows with every pixel even when many pixels fall in the same map cell. The terrain needs to draw much faster and look exactly the same as now. That includes oblique headings, coordinates that wrap at the map's edge, cave walls drawn black, translucent blending, clipping to the buffer, and stereo, where only the blended circle is copied into the second eye.

Right now `DrawTerrain` walks every column of every span row. For each one it asks `w.Pixel` for a pointer, which probably bounds-checks against the buffer size on every call. It then calls `SampleColour`, which truncates the sample point to 16 bits, finds the cell, reads the terrain plane for the cave bit, and does a tile-to-colour lookup followed by a shade lookup. In translucent stereo mode it also asks for a second-eye pointer for each pixel and copies the blended byte into it. At the zooms a map window uses, many neighbouring pixels land in the same cell, so most of those lookups repeat work already done.

I want to resolve each cell's colour once per draw, with the cave wall already turned into colour 0, into a fixed-size static array indexed by cell. Being static, it adds no heap allocation per call. The inner loop then becomes a single load from that array, indexed by `(y & 0xFF00) | ((x >> 8) & 0xFF)`, which keeps the old 16-bit wrap. Filling all 65536 cells on every draw would throw away the gain for a zoomed-in window. But the sample point is linear in row and column, so its extremes sit at the four corners of the walk. The minimum and maximum of those corners, shifted down to cells, bound every cell the window can touch. I cap the count at the map's side so a wide walk never fills a cell twice. I start from the least corner masked with 0xFF, which stays correct for negative values because the arithmetic shift floors them. Along x, a range that crosses the wrap is split into two contiguous runs per map row. The cave check runs as a separate pass, only on cave levels.

Bounds checking moves out of the pixel loop. Each row gets clipped once to its span, to column 0 and `-w.x0`, to `pitch - x0`, and to what is left of the buffer after the row's start. That last limit uses 64-bit arithmetic so the product `row * pitch` cannot overflow. If the clip is empty the row is skipped. The per-pixel code no longer sees a null pointer, so I have to return early when `ScreenBuffer` is null, and test `SecondEyeBuffer` before using it. Opaque and blended rows go through a templated row routine, which keeps the blend branch out of the inner loop.

For stereo, I clip the row again against the second eye's byte count. The clipped start doesn't depend on the byte count, so both rows begin at the same column, and only the end can differ. One `memcpy` of the shorter length then replaces the per-pixel copy. As before, only the translucent path copies into the second eye. An opaque rectangle still leaves it alone.

Most of the risk is in the corner bound. If a cell the walk samples falls outside the filled range, that pixel reads a stale colour from an earlier draw instead of failing. The corners use the last span row and `w.width - 1`. I'm assuming the span's right edge never goes past the width, and I need to confirm that in `BuildSpans`.

One test should run several oblique headings and zooms, with centres near 0, 65535 and the middle of the map, and check every pixel. It should compare against the walk computed directly, with each tile coding its own cell, so that any missed cell or wrong wrap shows up. A stereo test should check that the blended circle reaches the second eye and the pixels outside it don't. It should also check that an opaque rectangle stays out of the second eye, and that a second eye only 10 rows tall gets exactly those rows, with its guards intact.